While an audio or subtitle track menu is open on the player screen, the overlay keeps running its hide timer. After the delay it fades out, taking the open menu with it, even though the user is still choosing a track. The overlay should stay up for as long as a track menu is open, as it already does while the channel list is shown or a scrub is in progress.

PlayerScreenModel decides in hideAfterDelay whether the overlay may hide. When the timer fires, the callback returns early if m_showList or m_scrubbing is set. Otherwise it calls setControls(false, kHideFadeMs) and hides the cursor. The model has no idea a track menu is open, because that state lives only in the QML view. So the timer hides the chrome from under the menu. I want the view to tell the model, so the model adds a writable menuOpen property with a menuOpenChanged signal, and the view probably binds the menu's open state to it. The guard in the timer then checks m_menuOpen alongside the other two conditions.

Unlike setShowList, the new setter does not need to call updateChrome. The only thing it changes is whether the hide timer bails out. It returns early when the value is unchanged, so the signal fires only on real changes. Closing the menu does not restart the timer here, so the overlay probably waits for the next input or delay to hide. That is the same as the list and scrub cases, which only block the hide.

In the model test, I set the menu open, advance well past kHideMs, and check that controls stay up. In the view test, I check that menuOpen is true while the audio menu shows and false once an entry is picked.